When PipeWire's forced quantum changes while the filter is running in the graph, the host builds a new engine instance while the old one still holds the JSON and web ports. We need assurance that this handover works. A setting made just before the change, such as an input gain, must carry over instead of reverting to whatever the state file holds. The web port must stay reachable. Audio must keep flowing with the new level, and the host must shut down cleanly afterwards without fatal errors or "Invalid instance" messages. Right now nothing covers this path end to end.

The whole-system fixture starts the host with a fixed argument list: the config, the state directory and the JSON port. There is no way to give it a web port. This scenario has to check that the web listener survives the instance swap, so the fixture needs a way for a test to append extra host arguments. I'll add a vector member to WholeSystem and have startHost append it after the standard arguments. That beats a special startHost variant, and other tests that need extra flags can use it too. The port comes from the engine test helper freePort, so that header gets included.

The test needs a tight sequence. First start linked with a six-second client and confirm the chunk is 256. Wait about 1.5s so the recording has a stretch at the old level. Then set the gain to -20 over a persistent LineClient and immediately force the quantum to 512 through pw-metadata. Putting the two back to back is the point. If the new instance read settings from the file, it could miss a setting that hasn't been saved yet. Sending the set over a held connection also exercises a client that is connected during the swap. I then poll info until the chunk reads 512, and confirm the gain still reads -20.

After that, I check that a fresh connection to the web port succeeds. Once the client has finished, the measured level change across the recording should be close to -20 dB, within 0.3. Last, SIGTERM the host and expect exit status 0 with no "FATAL", "ERROR" or "Invalid instance" in stderr, since a bad teardown of the old instance would probably show up there. Timeouts stay generous (5s, 10s, 15s) because the reconfiguration runs asynchronously.